Every call from the tool into a plug-in pays for heap allocations that do no useful work. The argument array is two allocations, one for the object and one for its element storage, and the function name has to be wrapped in a fresh string object, even though the caller already holds it as plain text. These calls happen constantly, so the overhead matters. I want one allocation per argument list and no allocation for the name. Plug-ins must see exactly the same behaviour. Separately, a plug-in asking for an absurdly large array should get no array back, not an exception escaping across the C boundary.

Today `KNIArray` holds a `std::vector<KNIObject*>`. `Make` does a plain `new T`, sets the function table and class tag, and bumps `liveObjects`. `KNIAllocArray` then calls `elements.assign(length, nullptr)`, which makes a second heap block for the storage. `KNICallLibraryFunction` takes the name as a `KNIObject*` and only reads its text through `KNIGetStringText`. So `GSOLibrary::CallPlugin` allocates a string with `KNIAllocString`, makes the call and releases the string again. A single plug-in call therefore costs an array header, a vector buffer and a string object (with its own `std::string` storage), plus the matching frees.

For the array, I'll put the element pointers directly after the header in one block. `KNIArray` keeps a `uint32_t length`, and `Elements()` returns `this + 1` reinterpreted as `KNIObject**`. Because `sizeof(KNIArray)` is a multiple of its alignment, `this + 1` is aligned for the struct. A static_assert that `alignof(KNIArray) >= alignof(KNIObject*)` covers the pointers. I could pool or reuse argument arrays instead, but that brings lifetime questions, since a plug-in may keep a reference. The single block keeps the reference-counting model untouched. So that the placement-new path shares the same bookkeeping, I'll split `Make` into a `Tag` helper that sets the table and class and counts the object, with `Make` becoming `Tag(new T, cls)`. The array path uses `::operator new(size, std::nothrow)` and then placement-new, and fills the elements with nullptr. Destroy must change to match: release each element up to `length`, run `~KNIArray()` explicitly, and free with `::operator delete`, not `delete array`.

The nothrow allocation also answers the oversized-length case. The length comes from a plug-in, and `vector::assign` would have thrown `bad_alloc` out of a C-style entry point. Now a failed allocation simply returns nullptr. I should check that callers of `KNIAllocArray` tolerate that. The accessors already guard against a null array: `KNISetArrayElement` returns 0 and `KNIGetArrayLength` returns 0. A length of zero still allocates just the header, `fill_n` with zero does nothing, and every index check fails as before. I compute the size as `size_t(length) * sizeof(KNIObject*)` so the multiplication isn't done in 32 bits.

For the name, I'll add a second entry point that takes the function name as `const char*`. `KNICallLibraryFunction` becomes a thin forwarder that passes `KNIGetStringText(name)`. That way plug-ins and anything else using the object-taking form keep working. The null checks stay in one place: a non-library object, a null library or a null function text still yields nullptr. The header needs the new declaration. `GSOLibrary::CallPlugin` then passes its `function` text straight through and drops the string allocation and release. I'd rather not cache name strings per function, because that would tie string lifetimes to the library object for little gain over passing text.

The bounds checks keep their meaning with `length` in place of `elements.size()`. Set rejects `index >= length`, Get returns nullptr past the end, and Set still takes its reference on the new element before releasing the old one, so storing the same object into its own slot stays correct.

Tests should pin down the following:
- Allocating arrays of several lengths, including zero, then setting, replacing and reading elements and releasing everything brings `liveObjects` back to where it started.
- `KNIGetArrayLength` reports the requested length.
- Out-of-range Set returns 0 and out-of-range Get returns nullptr.
- A very large length either yields nullptr or a usable array, and never throws.
- Calling by name text and by string object reaches the same plug-in function with the same result.
- Both forms return nullptr for a null name.